Selecting a message in the message window always pulls its source file forward the same way. A simple click or a reload should show the file and its caret over the other editors while keeping the message window current, so the user can keep reading. The next and previous message commands and a double click should make the editor current with focus. The line mark a message leaves in the editor also stays too long: it should go when no message is current, when the message window is closed, and when debugging starts and takes over the program's editor.

Today ShellPanes::MakeRingPane builds the cTextMessage with a callback that takes just a Diagnostic and calls ShowSource. ShowSource finds or opens the editor frame for the message's file, returns if there is no frame or no view, sets the caret and marks the whole line in the message colours. The callback has no way to say how the editor should come forward, and no way to say that no message is current. The mark in marked_ therefore stays until something else replaces it.

I'm widening the callback to take a pointer plus a cTextMessage::SourceShow. A null pointer means no current message, and in that case I call Unmark. Otherwise ShowSource gets the mode. With Activate, the cMainWindow::BringToFront path does the work; I'm making that public and having it restore a minimized frame. With Raise, I record currentSubWindow before looking up or opening the file, because opening a file may activate the new editor. If the window that was current is the MessageFrame and is not the frame itself, I make it active again. Then I restore the frame if it is minimized and raise it. I considered passing a plain bool, but a named two-value enum reads better at the call sites in the message window.

The mark also needs to clear in two cases the callback never sees. When the message window is destroyed I call Unmark, connecting to QObject::destroyed with window_ as the context. When the debugger enters, the new cMainWindow::DebuggingEntered signal fires and I call Unmark there too, since the debugger's marks own the program's editor from then on. Both connections get stored, so ShellPanes needs a constructor defined out of line and a destructor that disconnects them, because otherwise a lambda could fire after ShellPanes is gone. With the connections as members, ShellPanes should not be copied, so I'm deleting copy construction and copy assignment. The header now needs message_window.h for the enum.

The message window test's pane construction has to move to the new signature and ignore null. Tests should pin down that Raise keeps the message window current even when the file has to be opened first, that Activate moves focus to the editor, and that a minimized editor is restored in both modes. They should also check that the mark clears on a null message, on closing the message window, and on entering debugging.